Choosing which hardware unit to reconnect to is buried inside the connection class. That choice covers checking the held unit at its address, a broadcast sweep for a lone instance, and listening for streams as a last resort. As a result, these rules can't be exercised or tested without standing up the whole connection: the parameter tree, the state mirror and the job machinery. I want the search rules to be usable and testable on their own, with only a finder, a broadcast sweep and a way to stop. Reconnection must behave exactly as it does today.

Today `attemptReconnect` calls three member functions in turn, stopping at the first one that finds a unit. `tryHeldUnit` forms a candidate from `heldIp`/`heldSerial`, falling back to `deviceIp`/`serial`. It rejects the candidate if that isn't a serial, asks `deviceFinder->GetSerialFromDevice` at the address, and accepts only an exact serial match. For a lone instance only, `searchByBroadcast` runs `searchDevice`, copies the sweep's found units and, if there are none, falls back to `lastFoundIp` and then `slaveConnectedIp`. It picks the held serial if it is present, otherwise the first entry, and accepts it only if the unit then names a real serial. `listenForUnits` scans for `reconnectListenMs`, publishes the device list, and picks the same way. A file-local `pickUnit` does the selecting.

None of this needs the connection itself. It only needs the device finder, the broadcast sweep, the stop check and the request's address and serial fields. Because it lives in `UnitConnection`, and `ReconnectRequest` and `Candidate` are private there, the rules can only be reached by running a full reconnect job. I will move the three steps and `pickUnit` into a small search object. It is built on the spot from `*deviceFinder`, `*broadcast` and a lambda wrapping `shouldStopJob()`. The address and serial fields become a base struct, and `ReconnectRequest` inherits from it, keeping `instanceCount` and `owner` as its own. That way the call sites hand the request over unchanged.

I considered leaving `listenForUnits` as a member and moving only the first two steps. But the listening step uses the same pick rule, so splitting them would leave `pickUnit` in two places. Instead, the listening step gets the duration passed in and fills an out-parameter with what it heard. `publishDeviceList` stays in `attemptReconnect`, because publishing needs `request.owner` and belongs to the connection, not to the search. The only ordering difference is that the list is now published after the pick instead of before. Both happen on the job thread, so I don't expect that to matter. The old member listening went through `scanDevices`. Whether the new search scans through the same listening code needs a look, so that timing and results stay identical. The lambda captures `this`, which is fine because the search object only lives for the duration of `attemptReconnect`.

Edge cases to preserve are as follows. An empty candidate, or a stored serial that fails `UnitReply::isSerial`, means no probe at all. A broadcast pick whose unit answers with something that isn't a serial returns nothing, so listening gets its turn. The fallback to a single address is probed only if the stop check is clear. `pickUnit` returns null on an empty list and prefers the held serial only when one is set. The outer stop checks in `attemptReconnect` and the `instanceCount <= 1` gate on the broadcast step stay where they are.

Besides this file, the header loses the three member declarations, the `Candidate` struct and the moved fields, and gains an include of the new search header. The new search files have to be added to the build. Anything else that reads `deviceIp`, `serial`, `slaveConnectedIp`, `heldSerial` or `heldIp` on a request should keep compiling through the base, but that is worth a look.

A test should use a fake finder and a fake sweep. It should pin down that a held unit answering its own serial is chosen and one answering a different serial is not. The broadcast step should prefer the held serial among several units and otherwise take the first. It should fall back to `lastFoundIp` before `slaveConnectedIp` when the sweep lists nothing, and refuse a unit that doesn't name a serial. Listening should fill the heard list and pick by the held serial. A stop predicate returning true should prevent the later probes.